The C++ sources of the SCSI transports are formatted by hand and the style drifts between files. Some long statements are wrapped under their opening parenthesis, others run past the intended line width, and switch cases and short function bodies are sometimes written on one line. I want one consistent, tool-enforced layout across the Linux and Windows transports, with no change in behaviour, so later reviews show only real edits and not formatting noise.

Today the Windows SPTI transport hand-wraps the FormatMessageA call in windowsErrorText and the DataIn ternary in SptiTransport, aligning continuation lines under the opening parenthesis or operand. The sg transport does the opposite in places: the dxfer_direction assignment and the SgCompletion initializer run long on one line, hostStatusText puts each case and its return on one line, and the destructor body sits on the same line as its signature. None of this is wrong, but there is no single rule behind it. Rather than fix each spot by hand, I'll run the project's formatter over every source file so the layout follows from one configuration: break after the assignment and indent the continuation, keep case labels and short function bodies on their own lines, and wrap at a single column limit.

The edge case is include order. In the SPTI file, windows.h has to come before ntddscsi.h because ntddscsi.h relies on types that windows.h defines. An include sorter would probably put them in alphabetical order, which would break the Windows build. A comment between the two includes probably keeps the sorter from treating them as one block, and it also tells readers why the order matters. Everything else should be whitespace only. To check that, both the Linux and Windows builds should still compile, a second run of the formatter should change nothing, and the existing transport tests should still pass unchanged.